When a camera renders into a G-buffer whose shape differs from the window (for example a square buffer shown in a 4:3 window), the frame is stretched over the window. Converting window points to world positions and back then uses the window's aspect instead of the frame's, so picking and projection miss what is actually on screen. Window-point conversions should match the stretched frame.

Right now `FromWorld` and `ToWorld` call `UpdateViewport` when no viewport was given, then set `aspect` from `viewport[2] / viewport[3]`, or to 1 when the height is not positive. That value is the window's shape. The frame itself is drawn in `DrawBegin` with whatever aspect `UpdateViewport` computes for the render target. Since the image is stretched to fill the window, a screen point's horizontal and vertical fractions should use the frame's aspect, not the window's. The two agree only when the buffer and the window have the same shape. I will keep the pixel math on W and H, which are still the window size, and change only which aspect is used.

I could recompute the target's aspect inside the conversions, but that would mean knowing which target is bound. Recording the aspect at draw time is simpler and exact. `DrawBegin` will store it in a new `renderAspect` field, but only when `!islight`, so shadow passes do not overwrite it. The conversions will use it only when `viewportSpecified` is false and `renderAspect > 0`. That keeps explicit viewports unchanged and falls back to the window aspect before the first frame. A test should draw into a square buffer under a 4:3 window and check that a marker's projected screen point lands on the marker's colour in the frame, and that unprojecting that point returns the world position.